When a player-side pawn's solid fixture starts touching an enemy pawn's solid fixture, nothing visible happens today. The player-side pawn should blink ("EVENT_KELVO_BLINKS") on that contact as hit feedback. A pawn whose death has already been announced should not blink.

The contact listener finds actors through each body's user data. It calls actor A with the manifold normal as is, then actor B with the normal reversed, unless A answers true. Contacts involving a removed actor or a body awaiting destruction reach nobody, and pre-solve disables them for the step. The listener keeps no state and posts through the physics world, which queues events until the step ends. Nothing currently tells a player-side pawn that an enemy body has reached it, so there is no blink.

I will add the check in begin-contact. Both fixtures must be solid, so sensors do not count, and one pawn must be player-side and the other an enemy. The pair can come in either order. After that I post "EVENT_KELVO_BLINKS" for the player-side pawn, unless its death has already been announced. I keep this in the listener and do not push it into each actor's callback, because the side check needs both actors at once. The listener stays stateless. The posted event goes through the world queue like other events, so it should not fire during the step. The existing rule that skips removed actors and dying bodies should run first. Tests should cover both fixture orders, sensor fixtures, same-side pairs, and a pawn whose death has been announced.